When the motion fit runs on a long run that the first search window found no periodic error in, it still checks the window's deepest minima against the whole run in case a weak periodic error is hiding there. That check is far too slow. On a 200,000-cycle run with no periodic error, trying the five candidates at the fine search's sampling doubles the time the stats take. The check should cost little on long runs, still catch the weak worms it was added for, and give the same final fit when it finds one.

SearchPeriod first scans the window for a period. If that scan finds nothing (coarse stays 0.0), it goes into confirming mode. It takes the local minima of the curve as candidates and calls refine on each, deepest first, over all k_ cycles at fineStride_, until one leaves less than enough. Before any of that it always builds withoutPeriodic, the fit with no periodic term, at fineStride_. That reuses best when the stride is 1 and otherwise costs a full fitWith. When fineStride_ is 1 on a large run, every candidate's refine runs over every cycle. Five of them is the cost I want to cut.

The fine search that refines a period the window already found is worth its cost, because a period is known to be there. Confirmation is different: it is a guess that usually comes back empty, so it can run on a thinned sample. I will choose a separate stride, every. In confirming mode it is max(fineStride_, k_ / kConfirmRows), so about kConfirmRows (5000) cycles at most. Otherwise it stays fineStride_. I use max so confirming never samples more densely than the fine search would. I could lower kFineRows for everyone instead, but that would also weaken the refinement of periods the window already tells. Only the blind confirmation needs the cut. withoutPeriodic must be built at the same stride, or the rss refine compares against would come from different rows. The shortcut that reuses best and passes &best to refine holds only when every is 1. Those conditions switch to every, and so does the final refit on the whole run. When a candidate is found on a thinned sample, best is replaced by fitWith(found, 0, k_, 1), as long as its cx is not empty. That keeps the final coefficients at full precision.

I also move the early return for window_ == k_ ahead of the withoutPeriodic computation. Today that case builds the no-period fit and then throws it away. When k_ is below kConfirmRows, k_ / kConfirmRows is 0 and the max gives fineStride_, so behaviour there is unchanged. The acceptance rule, under twice what the terms would take from noise, is compared on thinned residuals. A thinned sample has fewer rows, so the noise allowance probably scales with them. That is worth checking in refine and in enough.

Tests should pin down four things. The weak cases the comment cites must still be found on long runs: 3.5" p-p at declination -59 under 1.3" jitter, and a 3" worm at declination 55 as the fifth-deepest minimum. A long run with no periodic error must still return 0.0, and run time on about 200,000 cycles should be checked as well. When a period is found while confirming, best must equal the stride-1 fit at that period.